The icon and image-list drawing code, like the neighbouring GDI sources, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Switch case labels sit flush with the switch. Some if/else branches, short functions and long ternary chains are crammed onto single lines. This makes diffs noisy and the code hard to scan. Please bring these files to one consistent, tool-enforceable style, wrapping at 100 columns, without changing behaviour, so that later functional changes show up cleanly in review.

Right now the drawing file mixes several habits. Compose's signature, DrawIconEx, ImageList_DrawEx and the index arithmetic in ImageList_Add and ImageList_DrawEx all run past 100 columns. The switch over Paint in Compose puts the MaskOnly, MaskCopy and ImageOnly cases on one line with their statements, with the labels at the same indent as the switch. MakeBitmap and DrawIcon are one-line functions. The paint selection in ImageList_DrawEx uses if/else chains with the statements on the same line. DrawIconEx picks Paint through a nested ternary written as one long line. The header and the raster and bitmap sources show the same patterns: HatchBit's switch, RopSpan32's single-line if/else, and the long bpp ternary in CreateBitmap.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. I don't want to fix only the worst lines by hand, because that would leave the rules implicit and the drift would return. Instead I'll apply one mechanical formatting pass with a 100-column limit and consistent rules. Case labels are indented one level inside the switch. Function bodies and if/else branches go on their own lines. Long parameter lists wrap with continuation aligned under the first parameter. Chained ternaries break one condition per line with the colons aligned, as the DrawIconEx Paint selection and the CreateBitmap bpp choice become. Doing it across every affected file together, including the header declarations of DrawIconEx and ImageList_DrawEx, keeps declarations and definitions wrapped identically.

This must be purely whitespace and line-break changes. I'll check the places where reformatting could plausibly touch meaning. In Compose's switch, the MaskOnly case keeps its trailing comment, which now follows the break rather than the assignment. That reads a little oddly but doesn't affect anything. The Opaque and Normal cases keep their if/else pairing exactly, with no braces added or dropped, so the dangling-else structure is unchanged. The wrapped boolean in ImageList_Add keeps its && chain in the same order, so short-circuiting still guards the maskPx index with the left + x < mw and y < mh checks. The split declaration of w and h in ImageList_DrawEx is still one declaration with a comma, not two statements. The lambda passed to MonoRows in ImageList_GetImageInfo becomes a multi-line body but captures and returns the same thing.

Some formatting choices are judgement calls I'll accept from the tool rather than fight. Examples are the alignment of the `?`/`:` chains and breaking `img.hasAlpha =` before the std::any_of call. Hand-tuning individual spots would defeat the point of a reproducible style. In RopSpan32, the `if (keepAlpha)` branch gains its own line so both branches of that if/else are laid out the same way.

Beyond this file, the same pass applies to the icon header, the raster-operation source with HatchBit, RopSpan and PatternSource::row, and the bitmap source with UnpackAll, PackAll, Bitmap::afterWrite, CreateBitmap and CreateBitmapIndirect. Probably other files in the project need the same treatment so the style holds everywhere. That still needs a look, along with whether a formatter configuration should live in the repository so contributors and CI can reproduce the result.

For verification, there is no new behaviour to test. The build should succeed with no new warnings, and the existing drawing and image-list tests should pass unchanged. A useful guard is a formatting check, run in check mode, that fails when any file deviates. Running the formatter a second time should produce no changes, which confirms the output is stable.